The test suites for the search, the candidates, the result table and the literal search overlap a lot. The level test in this file compares whole level-1 runs of the parallel search against the literal one for 1, 2 and 8 threads: counts, minimum, light limit and every stored record. That duplicates what the differential search tests already check for whole levels. The file should keep only what nothing else covers, which is what a cancel leaves behind, so the suite stays shorter and each property is tested in one place.

Right now the single test, StoresTheLiteralRecordsInTheirOrderWithAnyThreadCount, does two things. First it loops over thread counts 1, 2 and 8 and checks that a parallel level 1 matches the literal one field by field: foundCount, count, abortedCount, minLights, lightLimit, each record through SameRecord, and the current record. Then it runs the cancel loop over the (threads, splitSteps) pairs {1,0}, {2,0} and {2,512}. The first half is what search_differential_test covers for whole levels, so here it only adds running time and is one more place to update when the record layout changes.

I am dropping the thread loop and renaming the test to ACancelKeepsAPrefixOfTheLiteralRecords. Its comment moves above the TEST and points to search_differential_test for whole-level comparisons, and the file header now talks only about cancellation. I keep the ASSERT_GT that the literal foundCount exceeds kResultCapacity, because the prefix check only means something when the table overflows and the last entry gets overwritten.

Other tests are being trimmed in the same spirit. The candidates reset test goes, a few literal-search tests are dropped or folded into one, and ChooseResultTest gets a small five-point row. I don't touch those here. Once the thread loop is gone I still need to check whether Level1 and testing::SameRecord are used anywhere else, and whether any includes in this file become unused. The cancel loop stays as it is: it checks that the first records match the literal ones except the last stored entry, that the counts are smaller, and that the minimum is no lower, both with and without splitting.